The main window handles only one card at a time: you open a card, draw a price, and save it. Users stamping prices on many cards have to repeat this for each one. They want a batch window, opened from the Run menu, that stamps prices on several cards and saves them all.

Today TForm1 owns a fixed set of actions, such as Draw, Undo and NextCard, each one wired through CreateActions from the kCommands table. It has no way to hold or open a second working window apart from FForm2. The new command has to be added to TCommand and kCommands, and it also needs a kCmdBatch identifier placed before kCmdExit1 so the static_assert still holds. In the header I declare a forward class TBatchForm, a Batch QAction, and an FBatchForm pointer that starts as nullptr. BatchExecute creates the window the first time it runs and reuses it after that. Its body goes in a separate MainWindowBatch.cpp so MainWindow.cpp stays smaller.

I expose BatchForm() so tests and the screenshot tool can reach the window after triggering the action. Before the first open it returns nullptr, and callers have to allow for that. The model also has to keep the batch output folder in the settings file. It should write that value only once a folder has been chosen. The menu test should check that Run now lists Draw, Undo, a separator, and Batch.